When a typed-text line is stored or taken back from outside the typing tool, the tool starts the line afresh. The prompt does not change and still shows the old state. The user should be told that the tool now waits for a new starting click, so the prompt matches what the tool expects next.

At present, StoreHeld and TakeBackHeldFigure in TClient call tool->RestartFigure() directly on each tool that holds a figure. The tool resets, but nothing tells the tool's family, so a family with its own prompt cannot update it. For the typing tool this leaves a stale prompt after an outside store or take-back. I am adding a FigureRestarted hook to TToolFamily. It does nothing by default, and the text family overrides it to set TYPED_TEXT_PROMPT. A small TClient::RestartFigure wrapper restarts the tool and then calls the hook.

Both loops walk every tool, not only the current one. The prompt belongs to the current tool, so the wrapper calls Family().FigureRestarted(*active) only when the tool is currentTool and there is an active site. Other tools restart silently. A test should store a typed line, then take one back, and check the prompt after each. It should also confirm that a non-current tool's restart leaves the prompt alone.